The table felt is painted on the GUI thread the first time a frame needs it at the screen's scale. That delays the window's first appearance. The felt should be prepared in the background while the window is being built. The first frame should still show the correct felt.

Right now cTablePictures::felt keeps its cache as a static local inside the function. The only way to fill it is to call felt, which paints synchronously through cTablePainter::felt. So the first paintEvent pays for the felt. MainWindow already posts warm-up work to a background lane, such as the font families. The felt could be painted there for devicePixelRatioF() and handed back. To do that, the cache needs to be reachable outside felt(). I move it into an anonymous-namespace accessor, felts(). I add hasFelt(ratio) to ask whether that scale is cached, and keepFelt(ratio, image) to store a finished image. keepFelt ignores a null image and uses emplace, so it never replaces an entry that the first frame has already painted itself.

paintEvent then has to decide what to do. If the felt is missing, it calls the lane's deliverReady() so that a finished result lands before it falls back to painting. This is better than waiting on the lane, because waiting would block. If the ratio changes later, the normal synchronous path still covers it. Tests should check three things: keepFelt leaves an existing entry alone, a null image is never cached, and hasFelt reports a ratio only after felt() or keepFelt has stored it.